When a refresh finishes, the progress bar shows a percentage of MPECs scanned against the requested count. A normal finish can therefore read something like "12.0 Prozent - fertig" and leave the bar mostly empty. A cancelled run looks much the same as a completed one. Once the run is over, the bar should stand full. Its text should say whether the run finished or was cancelled, and how many MPECs were scanned out of how many were asked for.

Right now `Session::on_done` takes `recent_mpecs_scanned` as done. For the total it uses `requested_mpec_limit` when that is present, and the record count otherwise, clamped to at least 1. It sets the bar to done/total and writes "X Prozent - fertig". That is misleading once the run has ended. A chain that stops early or a date limit reads fewer MPECs than requested, so the bar stays partly empty at the end. A missing limit makes the record count the denominator, which has nothing to do with what was scanned. I'll set the bar to 100 of 100 unconditionally. The text will come from a small formatter, `finished_refresh_text(scanned, requested, cancelled)`, placed next to `scan_progress_text` so it can be unit-tested on its own.

The formatter gives "Fertig: N von M MPECs gescannt", uses "Abgebrochen" when `stats_.cancelled` is set, and drops "von M" when there is no requested count. I will no longer fall back to the record count. An absent limit, an unreadable one, or one below 1 all become nullopt, so the text never shows a meaningless "von 0" from the session. The formatter itself still formats 0 literally if someone passes it. The session tests need updating. A missing scanned count shows "Fertig: 0 MPECs gescannt", a cancelled 30-of-40 run shows "Abgebrochen: 30 von 40 MPECs gescannt", and a cancelled run with no limit shows "Abgebrochen: 3 MPECs gescannt". Each case should also assert that the bar value equals its maximum.